The tests for reading compiled code files only build and pass on Unix-like systems. They use POSIX calls for the process id and for making a symbolic link, and paths hard-coded under /tmp. As a result the suite cannot run on Windows, where the tool is also meant to work. The tests that name why a file will not open should run everywhere, skipping only what a platform cannot set up. It is also untested whether the reader opens files whose UTF-8 names go beyond ASCII, and users on any system pick such files.

The test NamesWhatKeepsAFileFromOpening builds its symlink-loop path from ::getpid() under a literal "/tmp". It creates the loop with ::symlink and asserts that the call succeeds. Its table of cases also uses "/tmp" for the missing file and for the folder case. That ties the file to unistd.h and to one directory layout, and a failed symlink aborts the whole test instead of dropping one case.

I will switch to std::filesystem. The base directory comes from temp_directory_path(). The loop name gets a std::random_device suffix in place of the pid, which removes the unistd.h dependency. create_symlink takes an error_code, because a link to itself is not possible on every system. Windows without privilege is the obvious case, and some filesystems refuse it too. So the cases become a vector, and the loop case is added only when is_symlink reports the link exists, and only off _WIN32. The expected message "Too many levels of symbolic links" is a POSIX strerror text and would not match there anyway. Cleanup uses remove with the same ignored error_code, so a link that was never made is not an error.

Using the temp directory itself as the folder case keeps the IsFolder check meaningful on every platform. Building the missing-file path from it with a literal "/" should be fine, because Windows accepts forward slashes. The message checks are substring-based, as "no such file" and "it is a folder" suggest, so the platform path spelling does not matter.

The second gap is non-ASCII names. The header comment on ProgramFile now says that on Windows the path is taken as UTF-8, and that bytes are read with no line-end translation. A test should pin both down. It writes a small file named with u8path from a name holding a UTF-8 umlaut and CJK characters, opens it by its u8string, and expects FileProblem::None. The file's contents end in CRLF, so the test also checks that the first line reads back as exactly "Vantor Compiled Code". The test closes the reader before removing the file, since Windows will not delete a file that is still open.